Headers in the velmora-db sources are included by bare file name, so the build has to put every source folder on the include path. It is also hard to tell where a header lives. Includes should name the header's directory within the source tree (ado, platform, tools and so on) so that each one is unambiguous.

Today the `sql` subcommand's implementation includes EjecutarSql.h, Connection.h, Constantes.h, CrearBase.h, ErrorEjecucion.h, Errors.h, Resultado.h and motor_odbc.h by bare name. That only works because the build puts every folder on the search path. It hides which library each header belongs to, and two folders could end up clashing on the same name. The same pattern runs through the ado engines, the tools, the test support and the main program, so I'm switching all of them together to paths relative to the source root. For this file that means the tools/ prefix for EjecutarSql and CrearBase, platform/ for ErrorEjecucion, and ado/ for the rest.

Only the include lines change in this file; the Qt includes stay as they are. The build configuration probably needs a look so that the source root is on the include path, and it may be possible to drop the per-folder entries afterwards. There is nothing new to test beyond a clean build. The existing process tests of velmora-db should pass unchanged, which shows that behaviour is untouched.